When a position has no legal moves, the search stores its mate or stalemate score in the transposition table as a bound of the window. If that score falls below the window, a later probe reads it as a mate sooner than the real one. Checkmate and stalemate scores should be stored as exact, whatever the window, so that cached mate distances stay correct.

At Step 12, Search stores the result through StoreResult, passing alphaIn, beta and alphaRaised. When there is no legal move, best is already set to a mate or stalemate score such as -ply. alphaRaised is false whenever that score sits below alpha, so the entry is stored as an upper bound at the window. A later probe then treats it as a mate closer than the true one. A position with no moves has a score that is fully known, so I will pass alphaRaised || legal == 0 and keep the bestFutile guard as it is. Narrowing the window would not fix this, because the fault is in how the entry is stored.

For the test, I take a back-rank mate with Black to move. A full-window search should return -109997. The stored entry should then come back as ExactHit with -109997 under a window whose alpha is -109998. The benchmark's transposition hit and miss counts shift by one, so that expectation needs updating.